Adding videos to a playlist takes one file at a time, because the add dialog accepts a single file. Users with a folder of clips have to reopen the dialog for each one. The dialog should let several files be picked at once, so all of them are added in one go.

The FileDialog header offers GetOpenFile with a single-path Chosen callback, and GetSaveFile. Tests preset answers through PushAnswer, where an empty path stands for a cancelled dialog. Nothing in the header lets a caller ask for more than one file. MainWindow::AddFile therefore gets one path and hands it to the document. Calling GetOpenFile in a loop would be clumsy for the user.

I'm adding GetOpenFiles, with a QStringList callback that gets an empty list on cancel, and a PushAnswers for tests. The preset queue then has to hold lists. I'll keep PushAnswer compatible by mapping an empty path to an empty list, and let the single-file path read the first entry. The real dialog uses the ExistingFiles mode. It must keep the same context guard as the single-file path, so a callback never runs after its owner is gone. AddFile will hand the list to the segments list's intake.

Tests should pin down three things: a cancelled pick adds nothing, a preset list reaches the callback intact, and AskedCount still counts the dialogs that were answered by a preset.